Headless UI scripts are flaky on busy machines. A tap can start work on another thread, such as decoding a photo for editing, saving it or making a thumbnail, and the next line (another tap or a `shot`) runs before that work has reported back to the main thread. A script can also end while a save is still under way. Each command, and the end of the script, should wait until the work already under way has landed. If that work never finishes, the run should fail with the line number and a message naming what is stuck, not hang.

Right now `UIScriptRunner::run` reads line by line and hands each line to `runLine`. `runLine` parses the command and runs it straight away. Nothing waits for work that earlier lines started on other threads, so on the manual clock a shot can capture the state before that work's result is posted. Nothing waits after the last line either. The run loop is gaining a settle step that waits for in-flight `NSRunLoopWork` and throws `NSRunLoopSettleTimeout` past the settle limit. As far as I can tell, advancing the clock already settles, so calling `driver_.wait(0)` before each command should be enough to let earlier work land. I'd rather do that than add settling inside each command.

The timeout is an exception, so I'm splitting `runLine` into the parse step and a new `runCommand`. `runLine` can then wrap the settle and the command in one try and turn the timeout message into the line's reason, which gives "line N: still waiting…". Blank lines and comments return before any waiting happens. After the loop, a separate `settle()` covers work that the last lines started, and its failure is reported as "after the last line: ". The header has to declare both new helpers and include `<sstream>`. Tests should cover three things: a shot taken after a tap sees the finished work, work that is still running at the end of the script is waited for, and work that never ends fails with the right line prefix.